Tests that drive DeviceController can move the injected clock forward, but the periodic work still runs on real juce::Timers. That work includes the device watch poll, request resends and timeouts, wavetable keep-alive and controls polling, and firmware ticks. To see any protocol time pass, a test has to actually wait, which makes it slow and flaky. We want tests to be able to step the ticks through the same clock they already control. Production behaviour must stay the same.

Right now DeviceController privately inherits juce::Timer, and its timerCallback just calls pollNow. startWatching, startFirmwareUpdate and firmwareEnded start and stop that timer. Its parts own CallbackTimers, which are plain juce::Timer subclasses. So every tick in the system comes from the JUCE message loop, and tests cannot reach them. The fix is an abstract scheduler that a CallbackTimer defers to when one is given, falling back to juce::Timer otherwise. The scheduler is threaded through the DeviceController constructor as an optional pointer that defaults to nullptr and passed on to RequestChannel, WavetableProtocol and FirmwareUpdater.

For the controller's own poll, it would be inconsistent to keep the juce::Timer base and special-case it. Instead I replace the inheritance with a CallbackTimer member, watch, whose callback is pollNow. The destructor must stop watch and clear its callback alongside the other teardown. CallbackTimer has to hide juce::Timer's startTimer and stopTimer so calls can't bypass the scheduler. It also needs to track running itself, and it only asks the scheduler to stop a timer it started. Tests should pin down that advancing the manual clock fires each due timer in time order. They should also check that a restarted timer takes its new interval and a stopped one never fires.